The member roll's behaviour at its edges is not covered by tests. Nothing checks how the registry file is written: its indentation, that non-ASCII text stays as written, its permissions, that a non-list is refused, and that a save that cannot replace the file leaves no temporary file next to it. Nothing checks what happens when a hand-edited registry holds records of the wrong shape, such as non-objects, a missing user_id, or a user_id that is not text. The wanted outcome is tests that fix these behaviours, so that later changes cannot shift the file format or the error kinds unnoticed.

The existing MemberRollTest cases cover the normal flow and hand-edited records that are kept as written. They say nothing about the exact bytes `_save` writes or about records that break the expected shape. I want one test for the file layout and failed saves, and one for malformed records. For the layout I compare the whole file against a literal: two-space indent, the Chinese description written raw rather than escaped, empty `{}` kept compact inside arrays and objects, and no trailing newline. I also assert mode 0600, and that `_save(Json::object())` raises TypeError, because the registry must be a list.

The failed-save case needs a replace step that fails for certain. I remove the registry and create a directory at its path with a child inside, so the rename over it cannot succeed. Then I assert OSError and scan the folder for any leftover entry whose name contains "mcp_users.tmp-". That prefix is my assumption about how the temporary file is named, and I still need to check it against the save code. If the save does not clean up on failure, the save code needs fixing as well as the test.

For malformed records, "[1]" should make both listing and verification throw, so I only use EXPECT_ANY_THROW there. A record with the right hash but no user_id should raise KeyError on both paths, while a key that matches nothing returns nullopt without touching the bad record. A numeric user_id is the subtle case: `list_users` refuses it with TypeError, but `verify_api_key` uses its text form "7" and creates `users/7`. I am pinning down what the code appears to do today rather than judging it. I need to confirm these error kinds against the implementation before relying on them.